When the program plays a sound, the file name it gives is a Windows-style ANSI name, sometimes with a drive letter and backslashes. Today that name goes straight to the sound backend, so on this machine the file is not found and nothing plays. Sound names should reach the same file the rest of the program resolves them to. The trace should still record the name exactly as the program wrote it.

At present `Application::sndPlaySound` is inline in the header and hands the program's string directly to `backend_.sound().play(file)`. The program already has a path layer that turns names like "K:\all\warn.wav" into paths on this machine, and `Program` owns it as `paths_`. But `Application` has no access to it, so sounds bypass it. I don't want `Application` to depend on the program's resolver type. Instead I let the owner install a plain `std::function` through `setPathResolver`, the same way `setOnClose` is installed, and `Program`'s constructor wires it to `paths_.resolve`. Without a resolver, the name is used as a path after `text::ansiToUtf8`, so hosts that install nothing still get a UTF-8 path.

The `Sound` interface changes to `play(name, path)`. The backend plays the resolved path, and traces and logs keep the ANSI name the program gave. Every `Sound` implementation has to be updated, and the recording one probably still writes "sound <name>". Because the body now uses the resolver and the codepage helper, it moves into the .cpp file. A test should install a resolver that records what it was asked, then check that it received the original name and that the trace line still shows "sound K:\all\warn.wav".